When the chart uses on-board time, the row keys' step is recovered by dividing the bar width by the bar share. That undoes a multiplication just to get back a value the time axis already knows. The step should come straight from the time axis, so the two cannot drift apart.

Today TimeAxis keeps barWidth_ but not the step, and its constructor sets barWidth_ to kBarShare times the typical step between records. RowKeys::ByTime needs the step itself, so it computes axis->barWidth() / kBarShare. That couples RowKeys to how the bar width is derived. If the bar width ever stops being a plain share of the step, ByTime would silently get a wrong step. It also round-trips through floating point for no reason. The better fix is for TimeAxis to store the step it already computes and expose it with a step() accessor. I would not move the kBarShare knowledge into a shared helper, because the axis owns that value.

The constructor assigns step_ from typicalStep(counters), and that step stays one minute when there is no typical step. The barWidth() comment becomes shorter to match. A test should check that step() times kBarShare equals barWidth(). It should also check that RowKeys::ByTime carries the axis's step, including the one-minute fallback for a single record.